Two shared members, the reply-kind check on DiscoveryReply and the static factory on MessageBlock, are cased against the project's agreed naming style. Callers should write reply.Is(...) and MessageBlock::make(...) everywhere, so the code reads consistently. Behaviour must not change.

In RestartConfirmOperation, onDatagram gates on reply.is(Command::SearchReply) before turning the reply into a DeviceRecord and pruning pending_. failWithUnseen builds its result with MessageBlock::Make(code::ResultOf(code::kStartRestartConfirm)), fills messageId and devices, and posts it. Only the spelling of these two calls is off. The logic stays the same: the state check, the erase_if over pending_ and the stopTimer-then-post order are all untouched.

I rename outright instead of keeping the old spellings as forwarding aliases. Aliases would let both forms live on, and consistency is the whole point. So the declarations and every caller move together: the other operations such as DiagramOperation, BatchQueue::EndParallel, the fuzz harness, the GUI page code and the many test helpers that build result blocks. Any call site I miss fails to compile, which makes the sweep self-checking. No new test is needed. A clean build plus the existing suite passing unchanged shows the rename is purely mechanical.